A company name written with a comma is kept exactly as written today, even when it is just an inverted name. "National Geographic Society, The" is shown as "National Geographic Society, The" when it should read "The National Geographic Society". Likewise "Time Life Books, Editors of" should read "Editors of Time Life Books". The key stays as written in both cases. Firms such as "Smith, Elder and Co." or "Procter & Gamble, Inc." must still stay whole.

Right now TurnedPerson asks IsCompany first and, if it says yes, returns NameAsKey(written), so the displayed name is never turned. IsCompany looks at the text after the comma only when exactly one word comes before the comma, which is how "Press, Frank" still becomes a person. Otherwise it checks the whole text. That means "National Geographic Society, The" has a company word before the comma and is never turned. The short-circuit is too coarse. Real firms written with a comma, like "Smith, Elder and Co." and "Little, Brown and Company", are cases where a company word ends the name. Those are supposed to be caught earlier by EndsAFirm and should never reach TurnedPerson. That check still needs a look to confirm it catches them.

So I am removing the IsCompany short-circuit from TurnedPerson and letting every comma-written name turn the way a person's name does. Once that is gone, IsCompany no longer has to reason about commas. It only takes comma-free names, and the lone-surname rule goes away because turning already handles "Press, Frank". Its comment should say it takes a name without a comma. The header comment and the tests need updating. Tests should pin down:
- "National Geographic Society, The" becomes "The National Geographic Society" with the key as written.
- "Time Life Books, Editors of" becomes "Editors of Time Life Books".
- The "Smith, Elder"/"Procter & Gamble"/"Little, Brown" firms stay whole.
- "Press, Frank" is still Frank Press.